After the program is told to end (for example by a signal while a box is open), any later message box is answered unattended. For the preview's Yes/No/Cancel question about applying changes on close, the automatic answer keeps the preview open, so the program does not finish ending. Such boxes should get an answer that lets shutdown go through.

Right now TUnattendedMessages::Ask just returns platform::SafestAnswer(request.buttons), meaning the answer that changes nothing. For a Yes/No/Cancel question that is probably Cancel, and the test expects Cancel for the "later" question. For the preview's question on closing with changes, Cancel means "stay open", which blocks the exit we are trying to reach. What we need is an answer that changes nothing and also lets the program end. When a No button is offered, No discards the change without keeping the window open. So I check request.buttons with std::find and return No if it is there, which needs <algorithm>. Otherwise I fall back to SafestAnswer.

I keep this inside the unattended service and leave SafestAnswer alone, because other callers may rely on its choice. Boxes without No, such as the "later" question, should still get Cancel. The comment on the class needs to say that No comes before Cancel.

For the test, I extend the signal-during-start-up case. After the signal, a Yes/No/Cancel "Apply changes" box should get No. The "later" answer should still be Cancel, and the run should return 0.